The printed point forecast of a station is hard to read once it runs past one page. When the slot table or the sea-state table goes on onto a new page, its column headings are not printed again, so the rows there have no labels. A table's heading can also end up alone at the foot of a page, with its rows starting on the next one. And at "Font Size" 10 the table, at most 74 characters wide, fills only the left part of the sheet. Each continued table should repeat its headings, no heading should be stranded, and the table should span the page width.

Today the printout splits the lines into pages by height alone. It repeats the page heading, but it knows nothing about the tables inside the text. A sea station has two tables: the slot table, whose two heading lines follow the first five lines, and the sea-state table, with a five-line heading (the "W A V E S" line is the second of them) between the two sets of rows. A land station has only the slot table. When a page break falls inside either table, the new page starts with bare rows.

The fix needs the text to say where each table heading sits. I'll find those from the lines themselves, as a list of heading spans, each with a first line and a count. The page split then takes these spans into account. A continued page carries the heading of the table it is in, and its row count shrinks by that heading's size. For 48 slots at an advance of 525 (43 lines a page), that gives 43 lines on the first page, then 41 rows under the two slot headings, then 24 rows under the five sea-state heading lines. I prefer working out the spans once from the formatted lines over guessing at print time. That keeps the page logic a pure function of line count, advance and headings, so it can be tested without a paint device.

The awkward case is a page that would end on a heading. At 31 lines a page, the second page (24 rows plus the slot heading) would otherwise take the sea-state heading with nothing under it. That heading must move to the next page. It then starts that page itself, so no repeated heading is needed there. The last page then repeats the sea-state heading over its remaining 22 rows. A page that starts exactly at a heading must not get a second copy of it.

The second problem is width. The station table is at most 74 characters, so at 10 points in a typewriter font it stops well short of the right margin. I'll grow the font from the requested size until the longest line ends 10 mm before the right edge. I keep the requested size as a lower bound and never shrink below it. The test text in PrintoutRepeatsTheHeadingOnEveryPage uses short "line N" strings, so it would now be scaled up and its 43-lines-a-page arithmetic would break. I'll pad those lines to 90 characters so they already fill the page at 10 points and the font stays put. The expectations then compare against the padded lines rather than the literal strings.

For the heading test I'll format a sea station with 48 slots and check the total line count and both spans. I'll check the page tuples (first line, count, repeated heading or none) for both advances, and that a land station yields one span. For the width test I'll print a 12-slot sea station on A4 at 300 dpi in "Courier New" at 10, skipping the page-heading text. I'll measure each drawn line's right end with QFontMetricsF on the recording device. The font height must exceed the metric height for 10 points but not that for 14. The right end must stay at or before 10 mm from the edge and within about one character of it.

Other printouts are being reworked in the same spirit, with text products and memo reports getting wrapping. So the measuring here should use the same device metrics as the painter, or the margin check will drift.